When a tarball patch is installed interactively, its detached signature is fetched only once the file check has begun. If the signature server accepts the request and then goes silent, the user is stuck in the check, and pressing Cancel is treated differently from cancelling a download. The signature should come down as part of the download. A stalled signature fetch should then be cancelled the same way a download is: the run ends promptly, no check starts, nothing is handed to the host, and the partially downloaded file stays on disk.

Today `ThreadDownload` only downloads the patch body to a staged file. `ThreadFileCheck` then calls `CPatchOnline::CheckPatch`, which for a non-PE patch also fetches the `.p7s` and watches `cancelFlag`. The existing test `CancelStopsASignatureFetchThatStalls` reflects that. It waits for `kCheckStart` and then has the user press Cancel 300 ms later. It expects `kResultCancelledDuringDownload` even though the cancel happens inside the check. The network wait sits in the wrong phase. The check ought to read only local files, and a cancel during a network wait ought to behave like any other download cancel.

I move the fetch into the download thread. Once `DownloadToFile` succeeds and the staged file is taken, I call `CPatchOnline::FetchSignature` with a byte source built from the staged descriptor. It gets a cancel predicate backed by `receiver.IsCancelled()`, so Cancel on the progress dialog stops it. If the fetch fails or is cancelled, I call `download.KeepPartial()`, which leaves `.part` behind, just as a cancelled body download does. The check then calls `qz::platform::CheckPatchSignature` against `DetachedSignaturePath` of the downloaded file and no longer uses a network-aware path. I could have kept the fetch in the check and only changed the reported result. That would leave the user waiting on the network under a "checking" step, and the `.part` file would be handled differently.

The test has to change its trigger. There is no check to hook any more, so I install a server handler on `/patch.exe.p7s`. It records when the request arrives and schedules the Cancel click 300 ms later, then returns the silent answer. The handler runs on the server's thread, so I store the time as a plain `Clock::rep` count in an atomic. `AsUser` is called with its extra `false` argument there, probably so that the server thread is not held up.

The test should pin down the following. The result is `kResultTransferFailed`. The signature was actually requested. The run ends less than three seconds after that request. `CheckLines()` is empty, so no check ran. `AddFile` was never called. `QzUpdate.exe.part` still exists. The progress rule that clicked Cancel on IDOK goes away, since the timer now does the cancelling.